A restore run can be killed in the short window after it has restored the database on the server but before it has recorded that it did so. By then, someone may already be entering new data in the freshly restored database. The next run, whatever it was asked to do, has to finish the interrupted restore. It must put the documents back from the backup and leave the database online. It must not restore the database a second time, because that would silently wipe out work entered since. This case needs to be pinned down by a test.

The existing interrupted-restore tests cover a run that dies during its commit and is completed by the next run. None covers the narrower gap where the server's RESTORE has already gone through but the run died before writing that down. In that state, the commit note still says the database step is pending. A recovery that trusts the note alone would probably redo the RESTORE from the recorded server file and throw away anything entered afterwards. So the recovery needs some sign from the server itself that the restore has already happened. The instance's database dating looks like the hook for that. Each restore now gets a crdate with milliseconds, forced to be strictly later than the previous one even if two restores fall in the same millisecond or the clock was set back. That makes "was this database restored after the note was written" answerable. The recovery side still needs a look to confirm it compares against that date.

To produce the state, I reuse the existing kill helper. I hold a BEGIN IMMEDIATE lock on tl2002's database file so the run stalls in its commit and can be killed there, then roll the lock back. Then I act out what the dead run would have done next. I run the RESTORE myself from the server backup file the commit note names, and then insert a new contact as a user would.

Getting that file name means reading the note. The note's "details " line is percent-encoded and holds key=value pairs separated by newlines. I add a small test-side reader for one key that returns an empty string when there is no note or no such key. The test asserts the serverFile is non-empty, so a missing detail fails loudly instead of issuing a RESTORE from an empty path.

The follow-up run is an ordinary unattended backup to another target with OVERSKRIV. The test should pin down several things about it. It exits with 0 and reports on stderr exactly the completion text for kopi.ttb covering the database and the documents. The contact inserted after the restore is still there exactly once, which proves no second restore happened. The backup's own contact is present exactly once. The document is back to its backed-up content rather than what was written after the backup. And sysdatabases shows status 0 for tl2002, so the database is online and not left restoring.